The diagnostics class keeps a separate thread and separate stop and running flags for ping and for trace route, and it repeats the same start logic for each. Both it and the FTP session also carry their own private printf-style helper that formats into a fixed buffer before logging. I want the per-operation bookkeeping to exist once and the duplicated log formatting to go, without changing behaviour.

Right now NetworkDiagnostics holds pingThread_, traceThread_, and four atomics. startPing and startTraceRoute have the same body. It refuses if ICMP isn't loaded or the operation is running, joins any finished thread, sets running, clears stop, and launches the lambda. join and the destructor also handle each pair by hand. I'll fold the thread and its two flags into a small nested Worker struct. A single startWorker takes the Worker and a member-function pointer to runPing or runTraceRoute, so the two public start calls become one-liners. join can then loop over both workers. The public stop, running and join interface keeps its names.

logFormatted here, and the one in FtpSession, format into fixed buffers (512 and 1024 bytes) and pass the result to LogExtended. I'll call the log's LogExtendedFormat at each site and drop both helpers and the now-unused cstdarg/cstdio includes. That call probably needs checking for the same printf-format attribute, so the argument checks don't quietly disappear. Tests should pin down four things: a second start while one is running returns false, a restart after completion joins and relaunches, stop ends each operation independently, and log lines read exactly as before.